The music tests each build their own tiny one-note MOD song, with the same code copied into several test files. The copies have already drifted: one names its sample and the others do not. The tests should share one definition, so the test song stays the same everywhere and only one place needs to change.

Today this test file defines its own `tiny_mod(title)` in an anonymous namespace. It builds a `modwriter::Module` with one 64-byte square sample named "square", one 64×4-cell pattern whose first cell is {428, 1, 0, 0}, and orders {0}, and it includes "modwriter/mod_writer.h" only for that. The other mailbox test has the same function without the sample name. The player test builds the same song inline in `put_user_song`. The song format has no reason to differ between these tests.

I am moving a single inline `tiny_mod` into the `quarn` namespace in music_test_support.h, which every caller already includes or can include. I keep the version that names the sample, since a named sample makes the file more like a real song. That header then includes mod_writer.h and `<cstdint>`/`<vector>`, so here I drop both the local function and the mod_writer include. The unqualified `tiny_mod` calls still resolve because this file's anonymous namespace sits inside `quarn`. The existing mailbox tests should keep passing unchanged and serve as the check. For the other two callers, the new sample name "square" is the only difference, which is probably harmless but worth a look.